The compiler's recorded errors live inside the scenario state as bare numbers and positions. Each test that checks the route sweep has to know that its errors are numbered 11 to 13. The messages are also mixed in with the data the compiler produces. I want the diagnostics of a compile, the sweep's included, collected apart from the scenario. Each error should carry a named kind and a severity. That way the sweep tests can check that an error belongs to the sweep without hard-coding its numbers.

Today `rifinisci_percorso(s)` writes its problems into `s.errori`, and each entry holds an integer `codice` and a `posizione`. The `percorso` test helper turns those into (number, position) pairs. The hostile-layout test accepts any error whose code lies between 11 and 13 and whose position falls between 0 and `n * 50`. The empty-route test checks that `s.errori` stays empty. All of this ties the tests to the state carrying a log, and to a numeric range that says nothing about what the errors mean.

The rest of the compiler is moving to a separate log object. Its errors have an `error_code`, a `position`, a `number()` for the legacy integer, and a severity from `error_severity_of`. The sweep therefore takes the log as a second argument, passed as a pointer, and the `percorso` helper owns one. I keep the helper's `errore` pair on the integer number through `e.number()`. The many existing expectations written as numbers then stay valid and still pin the exact legacy codes. I do not rewrite them all as enum names, because that would churn every case for no gain.

In the randomized test I replace the 11..13 range check with a check that each error's severity is `error_severity::sweep`. That states the real invariant: the sweep only reports sweep-class errors. It also keeps working if the classification gains a code. The position bounds stay as they are. `NoCellsNoWork` needs its own log and should assert that both the cells and the log's errors stay empty. Other callers of `rifinisci_percorso`, probably in the compile driver, need a look so they pass the driver's log through rather than dropping the errors.